The POSCAR, XDATCAR and XYZ atom-line parsers can only read their lines as one complete array of string views. So every line of a large Python list has to be turned into a view before parsing can start, and all those views are held in memory at once. The parsers should read the lines a piece at a time, as they are produced, and give the same results as now. Error line numbers and the quoted bad field must still match the whole input. Existing callers that already hold an array of views must keep working.

Right now `parse_poscar_positions` and `parse_xdatcar_coords` take a `std::span<const std::string_view>`. They read `n` from `lines.size()` to size the uninitialised output buffer, then walk `i` from 0 to `n`. At each step they prefetch `kPrefetchLines` ahead, scan three numbers with `read_three` and, for selective POSCAR, up to three T/F letters. The XYZ parser in the other file works the same way. The caller has to build the whole span first. That is the cost I want to remove: converting a big list up front, and keeping one view per line alive for the whole parse.

I'll have the parsers take a `LineSource&`. The total count comes from `size()`, so the buffers are still allocated once. The lines come in chunks from `next()`, and an empty chunk means the end. An iterator-per-line interface would be the obvious alternative. I prefer chunks because the hot loop stays a plain indexed loop over a span, and `prefetch_line` can keep working on a span. Prefetch now only looks ahead within the current chunk. It probably clamps at the span end as before, so the only loss is a few missed prefetches at chunk boundaries.

Indices are the subtle part. I keep a running `first` offset and use `i = first + k` for the output slot, the flag slot and the `ParseError` line number. That way errors still name the line's position in the whole input. The inner column loop variable becomes `c`, because `k` is now taken by the chunk index. Two things are the caller's responsibility. `size()` must equal the total number of lines across all chunks, or the writes overrun the buffer or leave part of it uninitialised. And a source must not return an empty chunk before it is done, since that ends the loop early.

The headers keep the span signatures as inline overloads that wrap the span in `SpanLines`, so existing callers and tests compile unchanged. On the binding side, the lines come through a `ChunkedLines` source over `StrChunks`. Because the whole sequence is no longer converted up front, the error raisers take the failing line's text instead of indexing a `StrSequence`. That needs checking: the source must make sure an earlier non-str item is reported before a parse error on a later line.

Tests should split input across several chunk sizes, including chunks of one line and a split right at the prefetch distance. They should check that the output matches the span overload. A bad number or bad flag in a later chunk must report the global line index and quote the right field, and selective flags on lines past the first chunk must land in the right rows. For XDATCAR and XYZ, a missing field in a later chunk must report the right line.